A stop signal that arrives while a tool's shell command is running does not end that command. The run waits for its own time-out before the turn can finish, which can take a minute or more. Anything the script started also keeps running until then. Once the program is stopping, the running command and everything it started should end at once and be reported as stopped, not as timed out. No further commands should start. Without this, shutdown stalls behind a slow or hung command.

Today runShellScript has two ways out: the shell ends, or the deadline passes and the group is killed. The drainer's run loop polls the two output pipes plus a pidfd for the shell's exit. When the pidfd is valid, it uses a very long poll ceiling (1000000 ms), so it mostly sleeps until something happens. reapBefore spins gently until the shell is reaped or the deadline passes. Nothing in either loop asks whether the program wants to stop. A command like "sleep 30" therefore holds the turn for its full time-out, even though the model call and the retry wait can already be cut short by the program's stop check.

I don't want to add a parameter to runShellScript. That would mean threading the stop check through every tool and caller. The thread already runs under an AbortScope, so the runner can ask AbortScope::active() and AbortScope::stopRequested() directly. The header comment then has to say that under a scope the run asks the check every few milliseconds. It also has to say that the run kills the group and returns Stopped, and that nothing starts if the check is already true.

In the drainer, when a scope is active, I cap the poll wait at a short interval, kAbortPollMs at 20 ms. I check stopRequested at the top of each loop pass and return a new DrainEnd::Stopped. When no scope is active, the old pollMaxMs choice stays. The caller maps Stopped to a new ScriptRun::Outcome::Stopped and takes the same kill path the time-out uses, so the whole group goes down. reapBefore also returns false when a stop is requested, because after the pipes close the shell may still be running. In that branch I have to tell the stop apart from a real time-out by checking stopRequested again; otherwise a stop would be reported as TimedOut. At the very top of runShellScript, before the temp file is made, an early stop returns Stopped, so no script is written or spawned.

Edge cases: the check may turn true between the drain ending and the reap. The re-check in the reap branch covers that. The ShellEnded branch keeps its meaning, because the shell's result already stands. Callers that switch on Outcome need a Stopped case. The terminal tool, for one, should report that the process was killed because the program is stopping, with exit code -1. Other switches over the enum probably need a look as well.

The test should run under an AbortScope whose check becomes true once the script has written its pid. The pid file should be written under a temporary name and renamed into place, so the check never reads a half-written file. The script then runs a background and a foreground "sleep 30" with a 60 s time-out. The test should expect the run to return within 2 s as Stopped, and the group to end within 5 s. A second run under the same scope should return Stopped without ever touching its marker file. The test directory should be left empty afterwards.